A signed-in session can call remote methods such as FecharOrca or GetOperControle while naming a different operator in the arguments, and the server acts for that other operator. Such calls should be refused before the method runs, and logged, so that each session works only for its own operator.

Today the registry looks up the server and method and runs the handler with the raw arguments. Handlers like FecharOrca read the operator from an argument, and nothing ties that argument to the session's operator, which the call context now carries as operador. I prefer not to add a comparison inside every handler. Instead I let a module say which argument index names the operator for a method, keyed by "server.method". Dispatch then checks that argument once, after the method is found and before it runs, and turns a mismatch into a failure reply. It also writes a SessionLog line with the peer address and a truncated copy of the named value.

There are a few edge cases. With no session operator (sign-in, or a server built without sessions), the check is skipped. If the index is past the end of the arguments, it is also skipped, so the handler's own argument check still reports the short call. A non-string argument is refused. I also pass the session operator into FecharOrca so the session's value wins. The end-to-end and concurrent closing tests now need a session token. Tests should cover three cases: a mismatched operator is refused with the message, a matching one succeeds, and a call without a session is not checked.